The schedule-fetch tests repeat the same setup in every case. Each one binds a client UDP socket on 0.0.0.0:0, captures standard error, calls fetch_schedule, and sometimes times the call. The trend and tshark tests repeat similar setup of their own. On top of that, each file keeps private copies of the socket binding and of the "hex with the invoke id blanked" formatting. That makes the tests long and easy to let drift apart. The wanted outcome is schedule tests that state only what they check: the result, what was warned, and how long it took. They should use the shared test support rather than local copies, and every expectation should stay exactly as it is.

Today every test in this schedule-fetch file opens with the same five or six lines. It makes a socket through a file-local client_socket() that binds UdpSocket to SocketAddress "0.0.0.0:0". It calls testing::internal::CaptureStderr and runs bacnet::fetch_schedule against the ScriptedPeer, usually on instance 5. Then it reads GetCapturedStderr back. The two timing tests also wrap the call in steady_clock::now() on each side. The first test checks the wire bytes another way: it calls to_hex and splices "II" in at text offset 24 to hide the invoke id. The trend test file has the same client_socket copy and its own framed() helper doing the same splice.

These copies are starting to multiply. The tshark tests bind their sockets inline too. My plan is to move socket binding and invoke-id masking into testsupport, as client_socket and to_hex_without_invoke_id. Then this file and the trend file can drop their local versions, and the using-declarations for SocketAddress, UdpSocket and to_hex go away. I still need to check that the shared to_hex_without_invoke_id keeps framed()'s guard. framed() only replaced octet 8 when the request was longer than 8 bytes, and the inline splice here had no guard. The requests compared here are all full ReadProperty frames, so either behaviour gives the same strings.

Within this file I want one local helper, fetch(peer, instance = 5). It does the whole run on a socket of its own and returns a small struct holding the BResult<ScheduleData>, the captured stderr text, and the elapsed duration. I considered a gtest fixture instead. A plain function suits these tests better: each test builds its own ScriptedPeer from a differently configured Device or a custom script. The instance parameter defaults to 5, and only the out-of-range test passes 4194304. I measure time in every call rather than only where it is asserted. It costs nothing, and the tests then differ only in what they check.

Ordering needs care. The peer must exist before fetch() runs, because fetch() reads peer.address(). CaptureStderr has to start before the call and GetCapturedStderr has to run exactly once afterwards, even when the result is an error. The helper captures unconditionally, so every test gets a warnings string whether or not it checks it. The timer has to bracket only the fetch and not the socket bind. That keeps the timeout bounds as tight as before: 5950 to 6800 ms for one silent read, and 4×5950 up to 4×6000+1500 ms for four. After the call, peer.received() and wait_for_requests are still used directly, since they concern the peer and not the fetch.

Each test keeps exactly the same expectations, now read through f.result, f.warnings and f.took. That covers the one-line WeeklySchedule warning text, the silence when other properties fail, the four requests sent in order with the schedule counter stepping by one, the error carried through when all four reads fail, the empty schedule from Simple-ACKs, and the refusal before sending for an instance above the limit. Because the checks stay the same, this suite passing unchanged is the proof that the helper reproduces the old setup faithfully.

The tshark files change in the same spirit. They switch to testsupport::client_socket, a shared requests_and_answers builder, and named tshark argument sets. They also add an ASSERT_FALSE(dir.empty()) check on the capture directory, which is a small tightening rather than pure refactoring. The commands code moving to a device_request header is separate from the tests, and I will leave it to its own review.